The test helper that reads the fake USB library's command log unloads that library each time the helper is destroyed. Once the last reference goes, the library and its recorded log go with it. Tests that create several benches, or that check the log after a bench is gone, can then find the log reset or see a library that is being unloaded. The library should stay loaded for the life of the test process, so its log survives every bench.

Today FakeLog opens the fake library with dlopen in its constructor and calls dlclose in its destructor. dlopen is reference-counted, so while any FakeLog or bench still holds the library it stays put. When the count reaches zero, though, the library can be unmapped, and its static log is lost. The next dlopen starts from a fresh copy. Anything still bound to the old copy, probably the code under test through its own handle or its stored function pointers, is then left dangling or out of step with what the test reads. I want one handle per process. I'll keep it in a function-local static inside the constructor, copy it into lib_, and drop the destructor completely.

I'll also give lib_ a default of nullptr. If dlopen fails, the static holds null and clear() and the readers already guard each dlsym result, so that case still degrades the same way. The other test file carries an identical FakeLog and needs the same edit. A test should pin down that a command logged under one bench can still be read after that bench and its FakeLog are destroyed and a new one is built.